The tmux terminal test MenuMovesRetractAndQuit is flaky, or simply wrong. After Black's first move and the computer's reply, it plays Black's second move at one fixed cursor position and expects "Black: 4". Whether that square is legal depends on how the computer replied, so the move can be refused and the test fails even though the game is fine. The test should make a legal second move whatever the reply was. It should then wait for the computer's answer and confirm that the board holds discs for two moves each.

Right now the test presses "Up Enter", waits for "Black: 3", "White: 3" and "Your move, Black", then sends "Down Left Enter" and waits for "Black: 4". That assumes the square the cursor reaches is a legal move for Black. It only is for some of the computer's possible replies. When it isn't, nothing gets placed and WaitForPane times out. Hard-coding a different square would just move the problem, because the reply is not fixed. Checking for an exact per-colour count like "Black: 4" is also fragile, since captures move discs between the two colours.

The total, though, is predictable: every legal move adds exactly one disc. So I add a small helper, DiscsOnPanel, that finds "Black: " and "White: " in the pane and adds up the numbers after them. It returns -1 if either label is missing. Then I walk the board from the cursor. I press Enter, poll for up to 700ms for the total to pass 6, and if it doesn't, move Right, or "Right Down" at the end of each group of eight. I stop after 64 tries. Wrapping depends on how the cursor behaves at the edge, but the walk only has to reach some legal square, and Othello always gives Black one here. If nothing takes, the assertion prints the pane so the failure can be diagnosed.

After Black's move I wait up to 30s for the total to reach 8, which means the computer has answered, and then for "Your move, Black". I expect exactly 8: two moves each, and no double placement from a stray Enter. The existing check afterwards still applies: the colour capture must show more black disc cells than at the start. The file also needs <cstring> for std::strlen.